The tool that compares our timelapse writer with ffmpeg reports wall time, CPU time and peak memory for each run, plus the ratios between the two. Those times move a lot on a busy or virtual machine, so they can't show whether our writer is reusing its memory from one frame to the next or faulting in fresh pages for every frame. The report should also give each side's page-fault count, which stays steady from run to run. Over repeated runs it should give each tool's own median wall and CPU time, not only the median of the ratios.

Right now `runPipeline` takes `getrusage` snapshots around our in-process run. It turns the difference in `ru_utime` and `ru_stime` into CPU seconds and reads `ru_maxrss` as peak memory. `runFfmpeg` fills the same `Figures` from the child's `usage`, and those values are already the child's own totals, not differences. `printFigures` prints one line per tool. `compare` keeps only the wall and CPU ratios per run and, when repeating, prints their median, minimum and maximum.

The reason for adding something is the memory work elsewhere. The heap now keeps freed working buffers for as long as a `FrameSeriesMemory` lives, and a timelapse holds one, so its decoders and encoder should stop faulting in fresh pages for every frame. Wall time is a poor witness of that on a shared machine. Minor page faults count exactly the pages the kernel had to find and clear, and they barely depend on load. So I add a `pageFaults` field, a `long` because that is the type of `ru_minflt`. For our run it is the difference `after.ru_minflt - before.ru_minflt`, matching how CPU time is taken. That matters because our process has already faulted while starting up and loading the frame list, and those faults shouldn't count. For ffmpeg I take `usage.ru_minflt` as it stands, because the child's usage starts from zero. Major faults would mostly show disk and cache behaviour, not what this is meant to measure, so I leave them out. I also don't print a page-fault ratio, since the raw counts are what tell whether we fault once per frame or once per run.

For the repeat summary I collect each run's `Figures` for both tools in `oursRuns` and `ffmpegRuns`. Next to the existing ratio line I print each tool's median wall and median CPU time, reusing the existing `median` helper. The median of per-run ratios and the ratio of the medians are different numbers. Seeing the absolute medians makes it clear whether a change in the ratio came from our side or from ffmpeg's. I push a run's figures only at the point where both runs have succeeded and the ratios are pushed, so the vectors stay aligned with `wallRatios` and `cpuRatios`. The line format changes to `%ld` for the fault count and is rewrapped. Peak memory stays as it is, an absolute maximum.

Alongside this, `main` has to build its `FrameSeriesMemory` after `useHugePagesForFrames`, because before that call it does nothing. The stack pipeline drops its separate `WorkingBufferHeap`, since `FrameSeriesMemory` now covers working buffers too. Their comments need rewording to say so, and the header documentation of both classes needs updating.

The benchmark's output isn't something a unit test pins down. The behaviour it is meant to reveal is. A test should check resident memory before and during a series of frames that each allocate and free a working buffer below the heap's mapping threshold. Inside a run, memory should stay kept while the work runs on the series' own thread, on a worker that ends with the run, and on one that outlives it. Outside a run it should go back at once, and once the run ends it should go back too.